On Windows, the tool picks the output names from the wrong part of the path. It only treats `/` as a folder separator. So an input like `x.flm\movie.flm` gets its `.fln` and `.tmp` names from the folder, and `C:movie.flm` is not handled as a drive-relative path either. Windows users should get names built from the file's own name. Other systems should keep treating a backslash as a plain character.

Today derive_file_names finds the last `/` with rfind and looks for the first ".flm" from just after it. On Windows a backslash also separates folders, and a leading drive such as `C:` can come straight before the name. In those cases the search starts too early. It can match a ".flm" inside a folder name, such as `x.flm\`, and rename the folder part instead of the file. On POSIX a backslash is an ordinary character, so the current behaviour is right there. The fix has to depend on the platform, not just search for both slashes everywhere. I move the search for the file-name start into a shared helper, file_name_start, and select its behaviour with a windows_paths parameter that defaults to kWindowsPaths. That keeps the rule testable on any host. The file-opening code probably wants the same platform layer for converting paths.

The tests should pin these inputs with windows_paths set to true: a folder named like a movie before `\`, a full `C:\...` path, a bare `C:movie.flm`, and a UNC path `\\server.flm\share\movie.flm`. They should also show that `maps.flm\movie` and `C:.flm\movie` return false, because the file-name part holds no ".flm". With windows_paths false, `x.flm\movie.flm` must still change the first ".flm", giving `x.fln\movie.flm`.